Once the peer cap is full, every new connection is closed on arrival. Silent connections can therefore fill all slots and lock honest newcomers out until the idle timeout reclaims them. A newcomer should still get in, and a peer that is actively talking should not be pushed out.

The comment on P2P_MAX_PEERS says that peers beyond the cap of 256 are closed on arrival. Under that rule, the slots go to whoever connected first, not whoever is useful. A batch of connections that send nothing keeps every slot until the idle timeout runs out, and every honest newcomer is turned away during that time. I am changing admission so that a newcomer over the cap displaces the peer that has been silent longest. A flood of silent peers then only evicts itself, while a peer that keeps sending stays ahead of the quiet ones. I prefer this to picking a victim at random, because a random pick could cut off a talking peer. It also beats simply lowering the idle timeout, which would still let newcomers be refused in the meantime. The cap and its reasoning about threads and stacks stay as they are, so only the first sentence of the comment needs rewriting to match.

The admission logic itself lives in the accept path, which I still need to update. I also need to check how "silent longest" is tracked per peer, probably as a last-received time. The load test should pin down both halves: a newcomer's version frame gets logged while silent peers sit over the cap, and a talking peer survives. Its wait is widened to 20 seconds so sanitizer builds on a busy machine still pass. That bound still fails if silent peers hold newcomers off for as long as they stay.